When the pipelined hasher cannot start one of its worker threads, for example because the process has hit its thread limit, the failure is not handled. The threads that did start can be left waiting on one another forever, so the computation hangs instead of failing. It should end promptly with an error, since part of the input may already be read and no trustworthy digest can be given. Separately, the relative cost estimate for CRC-32 is far too low compared with the other engines and should be brought in line with its real speed.

HashPipelined splits the algorithms into sets. It starts one jthread that runs handover.Produce(source) and one thread per extra set that runs handover.Consume, then runs Consume(sets[0]) on the calling thread. The producer waits on freed_ until every group has let go of a slot. Each consumer waits on ready_ until a chunk is published or the input ends. If an emplace_back throws std::system_error, the exception leaves the block and the jthreads already started are joined. But Consume(sets[0]) never runs, so the producer stalls once the ring wraps. If the producer itself failed to start, no thread has started yet, so the exception leaves HashPipelined with nothing to join. When a later consumer fails, the join hangs.

I want to catch the system_error and put the handover into an abandoned state, then let the calling thread go on into Consume(sets[0]) as before. I'll add an Abandon(error) that, under the mutex, sets abandoned_ and ended_, resets published_ to 0 and records the error, then wakes both condition variables. With published_ at 0 and ended_ true, every consumer leaves its wait through the existing "published_ <= n" return. The main thread's Consume also returns at once. The producer's freed_ wait also has to accept abandoned_, and it checks again after its Read and returns without publishing. An explicit abandoned_ check in Consume costs nothing and keeps the exit clear. For the error code I use the system_error's value, or EAGAIN if that is 0.

The other way the code suggests is the one ReadAhead takes now: if the thread can't start, fall back to doing the work inline. That is fine there because nothing has been read yet. Here the producer may already have pulled chunks from the source and handed some of them to groups, and the source can't be rewound. So the only honest result is an error with no digest. I'll note this in the catch comment. Whoever turns the handover's error() into the HashOutcome still needs a look, to be sure a non-zero error suppresses the digests.

Edge cases: the producer is the thread that fails, so nothing is ever read. A consumer fails after the producer has filled slots. The producer is in the middle of a Read when Abandon runs. Abandon must take the mutex, so its error_ write cannot race with the producer's. error() is still read only after the join.

The Cost table also needs fixing. CRC-32 at 1 badly understates it once the proportions are taken from accelerated paths. I'll set it to 40 and note that the kernel's page-cache copy costs about 85 on the same scale, since that probably shapes how the sets are grouped. A test should force thread creation to fail, at the producer and at a later consumer, probably through a hook. It should check that HashPipelined returns rather than hangs, that it reports an error (EAGAIN, or the thrown code), and that it gives no digest.